The check that every channel frequency fits a 16-bit channel word exists twice: once in the field check done when the user clicks write, and again when the write actually starts. The two copies walk the channels in different orders, so when several frequencies are out of range they can name different channels. The two protocol-switch buttons also each build the same frame, differing only in one byte. Make the frequency check and word computation live in one place, give the same message on both paths, and keep the frames the buttons send unchanged.

Right now checkWritableFields, when asked to check frequencies, picks the step (250 if Chan_spa1 is checked, otherwise 125) and the 800 band flag, then loops channel outer and direction inner, converting each transmit or receive field with dk618::WordOfFrequency and rejecting anything below 0 or above 65535. computeChannelWords does the same conversion again, but loops direction outer and channel inner, stores the step in ChannelStep and the words in ChannelWords, and reports a problem through an out pointer. With two bad fields, say channel 3 transmit and channel 1 receive, the click-time check names channel 1 receive while the write-time check names channel 3 transmit. This is minor, but it is the sort of drift that duplicated code causes.

The reason the copy exists is that checkWritableFields is const and computeChannelWords changes members, so the first could not call the second. Rather than drop const, I make one const routine that takes the step, the band flag and an output array of two rows of ten words, and returns either an empty string or the message for the first field that does not fit. checkWritableFields calls it with a local scratch array it then ignores. writeStep sets ChannelStep itself and passes ChannelWords as the output, keeping the member update in the one caller that needs it. Returning the message as a QString fits how checkWritableFields already reports problems, so writeStep can just assign it to the problem string it already has instead of going through a bool plus a pointer.

The loop order becomes direction outer, channel inner, the order the write path already used. So the message at write time stays the same, and the click-time message now matches it. The message text itself, channel number followed by 接收 or 发射, does not change.

Edge cases: when a word is out of range partway through, the output array is already partly filled. In writeStep that means ChannelWords is partly overwritten before the write fails. The current code does the same, and the write then ends with text::WriteFailed before anything is stored, so nothing new goes wrong. ChannelStep is still set before the check, as it is now. The limits are exactly as before: below 0 or above 65535 is refused, and 0 and 65535 pass.

For the buttons, N1Click and T1Click build the same frame: byte 4 zero, byte 5 the low address byte, byte 6 either 0x7E or 0x00, sent as command 0x08 with length 6 to kSelector. I pull this into a private helper that takes the protocol byte, and the two clicks call it with 0x7E and 0x00. The header needs the new declarations, and computeChannelWords is removed from it. Anything else that calls computeChannelWords still needs a look, though probably writeStep is its only caller.

A test should check that, with several out-of-range frequencies, the click-time check and the write path both report the same field, and that the first one found in transmit-before-receive order is the one named. It should also check that values just inside and just outside the 16-bit range are accepted and refused as before, that ChannelStep and ChannelWords come out right after a good write starts, and that N1 and T1 still send identical frames apart from byte 6 being 0x7E and 0x00.